When pieces are copied out of a mapped file with their CRCs wanted, each short page is checksummed separately. For a dictionary's pages of a few hundred bytes this is slow. Copying many short pages with CRCs should be faster, with the same results and fault handling.

Today CopyPieces walks the pieces one at a time. When crcs is non-null it calls Crc32Copy(0, p.to, from, p.length) for each piece and advances from by the length. That call is guarded by the sigsetjmp recovery. For short pages, each CRC ends in a chain of dependent fold and reduce multiplications that takes longer than folding the page's bytes, so page after page that chain dominates. A batched routine, Crc32CopyPages(from, pieces, count, crcs), works across several pages at once. It folds the tails of several pages together, loads every byte once for both the copy and the CRC, and masks the first block so nothing outside a page is read or written. The CRC path therefore becomes a single call over the whole span. The memcpy path keeps its loop but moves the pointer advance inside the braces. Piece becomes an alias of CrcPiece so the span's data can be passed directly. The existing sigsetjmp guard still covers the call.

The batched routine's tests need to pin down several things. Each page's CRC must match a bit-by-bit reference from 0. Every byte must be copied, and nothing around a copy may be written. Nothing outside the pages may be read, which the tests check with guard pages on both sides. Lengths should cover 0 to 300, the values around group limits, and counts that leave groups partly filled. The test also needs to run under every CRC method, which is probably why CurrentCrcMethod exists now.